The JSON report is assembled by hand from string fragments. Every field carries its own quoting, comma and null handling, and a separate routine escapes strings and checks UTF-8. Extending or auditing it is tedious, and one missed comma or escape produces output that does not parse. I want the JSON report to come from a proper JSON library instead. The keys, their order and the nulls should stay as they are. Any non-finite number must become null. Any file name that is not valid UTF-8 must still give parseable output. Each file's object must stay on one line.

Today the JSON writer is a set of string builders: `jsonObject`, `jsonExtreme`, `jsonGesd`, `jsonClassed` and `jsonP`. They concatenate keys, ", " separators and values. `jsonNumber` turns non-finite doubles into "null" and otherwise uses `shortestNumber`. `jsonString` walks the text with `utf8Length`, which rejects overlong forms, surrogates and anything above U+10FFFF. It swaps each bad byte for U+FFFD and escapes quotes, backslashes and control characters, those other than newline, carriage return and tab through `snprintf`. The error case is one long literal that lists every key as null. It all works, but the structure of the document is spread across string literals, and any new field means more delicate comma bookkeeping.

I'll build the document as values with nlohmann's `ordered_json` and let the library serialise it. The ordered variant matters because consumers, and the tests, may expect keys in the order the old text used: file, locality, code, age, n, n_read, rejected, mean, sd, se, iqr, min, max, gesd, error. The plain `json` type sorts keys. Calling `dump(-1, ' ', false, error_handler_t::replace)` gives a single line per object, so `ReportWriter::write` can keep framing the array with "\n" and ",\n". The replace handler turns invalid UTF-8 into U+FFFD, which covers what `utf8Length` did. So `jsonString`, `utf8Length` and the `<cstdio>` include can go.

Null handling simplifies because the library already writes NaN and infinity as null. For an unbounded Gauss g I can store `g.g` directly and keep a separate "unbounded" flag from `std::isinf`, and the statistic still comes out null. An unknown p can be stored as `p.value`, which is NaN when not known, and it prints as null. "p_is_bound" still needs an explicit null when p is unknown, because it is a bool. Tests that scripts depend on the "statistic is null when unbounded" rule should stay green. Skipped tests (`grubbs`, `dixon`, `iqr`, `gauss` when `ran` is false) and a GESD that did not run return `nullptr`. The error object is built by setting each key to null in the same order, followed by "error".

Some edge cases. The GESD "rows" list takes the first `g.outliers` entries of `gesdRows`, so I build a vector over that prefix. The steps array starts as `Json::array()`, so zero steps prints `[]` and not null. `rejectedRows` converts directly to an array.

The text will change, though the content will not. The separators lose their spaces, and the library picks its own number spelling and control-character escapes, which may differ slightly from `shortestNumber` and the old `\u%04x` form. DEL was escaped before and probably won't be now, which is still valid JSON. Anything that compared JSON output byte for byte needs a look. `shortestNumber` stays, since the TSV and CSV paths still use it.

`jsonString` was declared outside the anonymous namespace, so the header probably declares it. I'll remove that declaration and check that nothing else calls it. The build needs nlohmann_json linked into this target. The tests should parse the output rather than match strings. They should check that it opens with "[\n" and closes with "\n]\n", and that the line count equals the object count plus two. They should also check that an unbounded g reads back as null with "unbounded" true, that an unknown p gives null for both p fields, that the error object has every key null apart from file and error, and that a file name with invalid bytes still parses and contains U+FFFD.